Three of our benchmarks (the discovery-at-scale scan, the first-scan benchmark and the window-memory benchmark) each carry their own private copy of the code that raises the open-descriptor limit before hundreds of simulated devices start. The copies have already drifted: one reports the limit, the others do not. I want one shared version all of them use, so a fix or change lands in every benchmark at once.

Today each benchmark includes sys/resource.h and defines its own raiseDescriptorLimit. All three read RLIMIT_NOFILE and, if the soft limit is below the hard limit, lift it to the hard limit with setrlimit. The scan benchmark's copy also returns the resulting soft limit, or 0 when getrlimit fails, because scanThousandDevices keeps it in an rlim_t called limit, probably to compare against openDescriptors later. The other two copies return void and are called only for the side effect, one in main before the simulator starts and one in serveDevices in the forked devices' process.

I'll move a single copy into a bench-local header, DescriptorLimit.h, under lm::bench, and give it the returning form. The void callers can simply drop the value, so one signature serves all three. A shared void version would break the scan benchmark, and keeping separate copies is the drift I want to end. The scan file still names rlim_t after losing its own sys/resource.h include, so the header probably has to pull that in itself. I still need to check that the header sits on each target's include path, and whether any other benchmark has its own copy. No unit test fits here. The check is that all three build and that the scan benchmark still prints a sensible limit when run as root.